When a main folder already exists, the run totals leave out the subfolders and files its structures would have brought. The "exists" figures stay at zero, so created plus exists no longer adds up to what was to be made. The grid should count them and show every figure.

In the Vol04Creator constructor, creator_.ExistsTotals is set to OtherTotals::None and FailedTotals to OtherTotals::AllUnlessNothing. So a main folder that cannot be made counts what its structures would have brought, but one that is there already counts only itself. The structure is not attached under an existing main folder, so those subfolders and files never show up in the created or exists totals. The to-create totals already include them, which leaves the books unbalanced. Treating the existing case the same as the failed one fixes this: I set ExistsTotals to OtherTotals::AllUnlessNothing and rewrite the comment to match. The "UnlessNothing" part probably keeps an empty structure from adding anything, which is what I want.

Tests have to follow. The engine test's claim that an existing main folder adds no totals becomes SubFoldersExists equal to 2, plus an invariant that SubFoldersToCreate equals SubFoldersCreated plus SubFoldersExists. With a non-zero "exists" figure, the results window no longer hides lblStat02FilesExists, so that expectation flips to visible.